Publishing a menu now yields two players: the Windows player `<output name>.exe`, which autorun.inf starts, and the Linux player `<output name>`, with no extension, which autorun.sh starts. When the Windows runtime is missing, only the Linux player is built and a warning says so.

The pre-publish check must size the medium for what will actually be written. That means counting each built player as the program plus the project. It also means not counting stale player copies already in the folder. Publish tests must stop expecting `autorun.exe` when no runtime is present.

The preflight report's byte total is what gets weighed against the medium. Until now there was one player, the `.exe`. With two players, the total has to reflect both when both will be built. The folder may already hold players from an earlier build, named `autorun` and `autorun.exe` in the menu folder. Counting those on top of the new ones would overstate the size. They will be replaced on publish, so they should drop out of the count.

The new preflight test pins this down with distinct sizes so each term is visible. It uses a 2049-byte ordinary file, stale 7777-byte players, a 1000-byte program at `bin/velloran` and, in the second pass, a 500-byte `bin/velloran-win64.exe` beside it. The project file size comes from disk.

Without the runtime, the expected total is the file, the program and one project copy. With the runtime, a further 500 plus another project copy is added. In neither case does a 7777 appear. This covers an edge that is easy to get wrong: a stale `autorun.exe` must also be ignored when no Windows player will be made, not only when it is about to be overwritten. Findings should stay empty in both passes, so a missing runtime is not itself a preflight finding. I loop over the runtime flag under `SCOPED_TRACE` so a failure says which case broke.

The publish command test also needs updating. The test binary has no Windows runtime beside it, so the player that appears is the Linux one. The "not even built" assertion after a refused publish should therefore look for `autorun`, not `autorun.exe`, or it would pass trivially. After `--force`, the USB folder should contain `autorun`.

Elsewhere, the other publish tests and the GUI build tests switch to `LinuxPlayerFileName`. Their stderr filters must also tolerate the "No Windows player was made" warning. RunPreflight itself needs to learn the runtime's location, probably relative to the program path it is given, and that still needs a look.